The scores dialog lists the best games, but from a row you can only play that game again from its deal. There is no way to see how the player actually got that score. The best-games table now keeps each game's recorded actions, so a chosen row should also offer to watch its play being replayed. The offer should be there only when a row is selected and that row has actions to show. Being able to watch a best game makes the score table something you can learn from, not just read.

Today the dialog enables "Play this game" through a lambda on itemSelectionChanged, which checks only that some item is selected. buildTable fills m_games with each row's game number, and play() works from that. The stored rows now carry their actions (best.actions), so I can keep them in m_actions next to m_games, in the same row order. That lets me look up a row's actions by m_table->currentRow().

I'll add a "Watch" button with ActionRole and not AcceptRole. If it were an accept button, pressing it would fire accepted, and that is wired to play(). It goes through its own clicked handler instead. The selection lambda grows into offerRow(), which enables Play when anything is selected and enables Watch only when the current row is non-negative and has a non-empty action list. Rows saved before actions were kept have empty lists and must stay unwatchable. watch() checks the row and the selection again before it indexes, copies the actions into m_watched, and closes with done(kWatched). That is a result code separate from Accepted, so the caller can tell watching apart from playing and then take m_watched. The caller still needs to be wired to Form1::watch, and that needs a look.

Edge cases are a selection that has been cleared while currentRow is still set (both guards cover this), a table with no rows, and an empty actions vector. A test should check that Watch is disabled with no selection and for a row without actions. It should also check that on a row with actions, clicking Watch ends the dialog with kWatched and leaves that row's actions in m_watched, while Play still behaves as before.